Today, working out what a control shows (a command button's caption with its access-key mark taken out, any other caption as written, a one-line text box's text) lives only inside the web page's state description. Other code and tests need the same answer. It should come from one place next to shownCaption, so the rules cannot drift apart.

Right now WebPage::describeState uses a file-local helper, content. It returns a CaptionedControl's Caption or a single-line TextBox's Text, and an empty string for anything else. describeState runs shownCaption over that result only when the control's kind is Kind::CommandButton. Every other control gets a plain ShownCaption with the access key position at -1. That rule is knowledge about what the view shows, but it is buried in the web page code. The view and its tests can't reach it. I'll move it beside shownCaption in the view, declare it in the header, and drop content.

The new function checks CommandButton first and reads its Caption straight through a static_cast. So a button never takes the generic captioned path, and an ampersand in a label stays literal text. A multi-line box, the history box, still yields an empty result, since its text goes another road. describeState then just calls the new function. A test should pin down that a label such as Label5 reports at as -1, because only a button has an access key.